Right-clicking in a web window on the GTK shell shows WebKit's full default context menu: back, forward, reload, inspect element, open link in new window, and so on. For an app shell that is confusing and lets users leave the app's intended flow. Page content should get no native menu. Text inputs and other editable areas should keep the usual cut, copy and paste editing actions.

Right now GtkWebWindow::connect_signals hooks up title, termination and load-failure handlers, but nothing for "context-menu". WebKitGTK therefore builds and shows its stock menu on every right click. The natural place to intervene is that signal. A handler gets the WebKitContextMenu and the WebKitHitTestResult, and returning TRUE suppresses the menu. I want this decision to be a pure function of the menu and whether the hit target is editable, which webkit_hit_test_result_context_is_editable gives me. I'll put that filtering in a separate gtk_context_menu header as keep_editing_items, so the rule for which stock actions survive can be tested without a live view.

The handler needs no per-window state, so I connect it with nullptr user data rather than this. The helper should strip everything outside editing actions. For non-editable hits it should report that the menu should be hidden. For editable hits, if nothing useful remains, it should probably hide the menu too, so the user never sees an empty popup. Tests should pin three cases: a non-editable hit yields suppression, an editable hit keeps only the editing items, and navigation or inspector items never survive.